When the conversation context menu is open and the user right-clicks elsewhere, the menu closes and the click is meant to reach the view underneath. Right now that replayed click can go to the wrong place. If another top-level window sits above that spot, the click lands in that other window. The right-click should always act in the window the menu was shown over.

Today dismissAndForwardSecondaryPress waits for m_layer to be destroyed, then calls replaySecondaryClickAt with only the global point. That helper asks QApplication::widgetAt what is under the point. widgetAt picks whatever top-level widget is stacked there. The press itself landed on the layer, though, and the layer lives inside its parent window. So the only correct target is something in that window, whatever is stacked above it elsewhere.

I'll have the lambda capture m_layer->parentWidget() as a QPointer. A plain pointer could dangle if the window goes away before the destroyed signal fires. The helper takes that window and returns early if it is null or hidden. It maps the point into window coordinates and gives up if the point falls outside window->rect(). Then it resolves the target with childAt, falling back to the window itself when no child is there. The posted press, release and context-menu events stay the same and are built relative to that target. A test should put a second top-level window over the click point and check that the events still reach the child of the layer's window.